The helper program the tests use to start drags from outside the application can only drag a single file, so there is no test for a drag of several files. Some file managers drag several files with a plain-text form that is just the first file's address. Such a drag onto a text box should be refused just like a one-file drag, and the helper needs to be able to produce both kinds.

Today the helper's `files` kind makes one URL from the whole payload with `QUrl::fromLocalFile(m_payload)` and sets it as the URL list. Every other kind sets the payload as text. Nothing lets a test drag several files, or a drag whose text form is only the first file's address. That second kind matters. A box that accepts anything offering text might take that address and drop it in, when it should be refused as a drag of files. I'll split the payload on newlines into one local-file URL per line. A single path then works exactly as before, so the existing rows with `/tmp/report.dat` keep their meaning. I'll add a `firstnamed` kind that does the same and also sets the text to the first URL's string. I'm choosing this over letting the test pass raw MIME data because the helper's interface stays one kind plus one payload.

An empty payload still gives one URL from the empty string, so `urls.first()` is safe. The move-or-copy offer is left unchanged for the new kind, since it isn't `move`. The header comment needs to describe both kinds. The drop test gains a row dragging two files named by the first alone onto the Save As name box. That row should pin down the refusal: the box stays unchanged, no message appears, and the drag ends as `none`.